When a movie is converted under the attributes of a DICOM source whose photometric interpretation is a YBR variant or PALETTE COLOR, the frames come out as a single 8-bit MONOCHROME2 sample of the source's size. The colour is thrown away even though the movie has it. YBR sources should instead be written as RGB and keep the rest of the source's image-pixel attributes. Palette sources should become 8-bit RGB of the source's size. Colour DICOM in, colour out: a grey result from a colour study is a silent loss that users only notice when they view the file.

The converter has a list of photometric interpretations it does not draw in. Today, for those, it falls back to the default image-pixel description: one 8-bit grey sample, MONOCHROME2, of the source's size. It does this whatever the source said about samples, planes, palettes or bits. The test encodes that. Its YBR case and its "PALETTE COLOR, 16 bits" case both expect "pixels MONOCHROME2 1 8 8 7" with counts of 1, 1, 1. Because the whole group is replaced, Pixel Spacing goes with it. The test therefore tolerates a leading dciodvfy "Missing attribute Type 1 Required Element=<PixelSpacing>" error whenever `c.rawSamples == 1`.

The image writer now relabels YBR_* and PALETTE COLOR as RGB, drops the palette lookup-table elements, and forces planar configuration 0 for three samples. Its fitParamsToData keeps colour as RGB. The movie path has to match that. A YBR source keeps its own group; only its label becomes RGB and its planar configuration 0. A palette source cannot keep its group: its bits and single sample describe indices, not colour. So that group starts afresh as 8-bit RGB of the source's size. I am choosing relabelling over decoding into the source's own colour space because the movie's frames are already RGB. Labelling them Y, Cb, Cr or planar would make readers show wrong colours.

The test comment needs rewriting to say this. The YBR and palette cases should expect "pixels RGB 3 8 8 7", with their counts going from 1, 1, 1 to 3, 1, 3. The MONOCHROME1 case stays at MONOCHROME2 grey. The Pixel Spacing allowance can no longer key on `rawSamples == 1`: the MONOCHROME1 case still has one sample but keeps its group, and the palette case now has three samples but loses it. I will key the allowance on the case name starting with "PALETTE". Only that case rebuilds the group.

The test should pin the photometric, samples, bits and high bit that are written, and the sample counts. It should also check, through dciodvfy, that only the palette case loses Pixel Spacing. The YBR case should verify clean apart from errors the source already had. The RGB and 16-bit cases keep their current expectations.